The enum that says how a report of the result view turns its pages is called plain `Paging`. That name is generic and could clash with other paging concepts in the shell. I want its name to state that it belongs to reports, so readers and other code don't confuse it.

Today the enum with Rated, Sequence and Topics sits in a shared header beside ReportRoute. It is called `Paging`, and ReportRoute holds a member of it named Turns. Nothing in the name ties it to reports. Other parts of the shell could reasonably want a `Paging` of their own, and a reader meeting `Paging::Rated` in a switch has to look it up to learn it is report-specific. Renaming it to `ReportPaging` fixes this. It matches the ReportRoute and ReportPage naming around it. I'm choosing a rename over wrapping it in a namespace or nesting it inside ReportRoute because that touches the fewest spellings.

This is a pure rename with no change in behaviour. Every use has to move with it. That covers the Reports table in this file, the Turns member of ReportRoute, the nav drawing in DrawReportNav, LeaveReport, ReportBack, PreviousSection, NextSection, LastReportPage and the state check on ReportSubpage. A clean build is the real test, plus a grep for any leftover `Paging::` uses. Existing navigation tests should pass unchanged.